Request types and subtypes for the data protocol are written as bare numbers all over the codebase. The client connection has its own named constants, the server session has another set, and tests use raw values like 31001/20003. The frame header encoding is also duplicated. The wanted outcome is one shared definition used by both sides and the tests, so the two sides cannot drift apart.

Today the client keeps private constants such as kHandshakeType, kTableType and kQuerySubtype, and its own PutInt32/GetUInt32 helpers for the 12-byte little-endian header. The server session does the same work again with ReadLittleEndian/WriteLittleEndian and a DataRequest namespace. The tests pass raw integers to SendMessage. Any mismatch between these copies would only show up on the wire. I'm moving the codes and the header encoding into a shared DataFrame.h. Both sides then include it: kFrameHeader comes from kFrameHeaderSize, kFileHeader comes from kDownloadHeaderSize, and header writing goes through EncodeFrameHeader.

SendMessage and the test's request table both take plain ints. So FrameType and FrameSubtype have to convert to int without casts, which probably means unscoped enums or int constants inside namespaces. In the data server test, the unknown-request cases still mix named values with deliberately invalid literals: 77, 1, -1 and 5. That stays correct, since those pairs are meant to be nonsense. The SCOPED_TRACE still prints them through std::to_string. All existing tests should pass unchanged, because the numeric values must stay the same.